When nibtool prints an RTF file to PDF, the document's own page setup has to be respected. A file that declares A4 landscape and its own margins should come out on that sheet with those margins. It should not fall back to the tool's defaults. Each command-line option should still override only its own setting. For example, --portrait flips the orientation but keeps the document's margins, and --margins replaces the margins but keeps the document's sheet. This matters because people print documents laid out for a specific page, and today that layout is not reliably carried into the PDF.

Today the print tests check only page shape and text content. LandscapeAndMarginsShapeThePages confirms that a plain document prints 595 x 842 by default and 842 x 595 with --landscape, and that narrower margins produce more pages. None of the tests uses a document that carries its own page setup. Nothing therefore shows whether the tool honours \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape in the RTF, or what happens when options and document disagree. The rule to settle is that the document's setup is the base and each option that is given wins over it, one setting at a time.

The test needs two measurements from the PDF: the page size, and where the text begins. I already have a pageSize helper local to this file that reads pdfinfo's "Page size:" line. The print-commands tests for the main window need the same check. Their new case prints a landscape document through Imprimer1 and checks that the engine's own setup returns to portrait afterwards. So I move the helper into the shared test header as pdfPageSize and drop the local copy. I change the two existing calls to the new name; they check the same values as before.

For margins, counting pages is too coarse, because one short paragraph gives one page no matter what. I add pdfWordPosition to the shared header. It runs pdftotext with -bbox and takes the xMin and yMin of the first word element whose text is the given word. It returns an empty QPointF when the word is absent, which shows up as a position near 0 and fails any margin check. The header needs the QPointF and QRegularExpression includes. I escape the word before putting it in the pattern.

The new test writes a small RTF: paper 16838 by 11906 twips, which is A4 landscape, with left and right margins of 2880 twips (2 inches), a top margin of 2160 twips (1.5 inches) and a bottom margin of 1440 twips, plus \landscape. I print it three times. With no options, the page must be 842 x 595 and "Premier" must start at about x 144, y 108 points. With --portrait, the page must become 595 x 842 while x stays near 144, which proves the document's margins survive an orientation override. With --margins 20,20,30,30, the sheet must stay landscape. The word must then move to 30 mm across and 20 mm down, converted as millimetres / 25.4 × 72. This depends on the option's order being top, bottom, left, right. That matches how the existing 60,60,50,50 case reads, but I should confirm it against the option parser.

The tolerance of 1 point covers rounding between twips and points, and the gap between the text box's top and the glyph box's yMin. The vertical check could still be fragile if the font's ascent pushes yMin below the margin. I check both x and y in the own-setup and --margins cases, and only x for portrait, where x is the property under test. I use the French word "Premier" because it is unlikely to collide with anything else pdftotext emits.

The implementation side must read the RTF page properties into the document and apply them as the print layout's base. Options then override them field by field instead of the whole layout being replaced. Probably the RTF reader already parses these control words, but that still needs a look.